Markdown files are counted as raw bytes even with document text on, so front matter, comments, link targets and code inflate the word count. With document text on they should count only their prose, and very large manuscripts must still count quickly within the reader worker's memory.

A Markdown reader will feed prose through TextSink::utf8. That loop now handles every ASCII byte (below 0x80) one at a time through put(w, b). A prose-heavy manuscript is almost all such bytes, so this per-byte path probably dominates extraction time. I add a fast path for one case only: the sink has started_, no pendingGap_ is waiting, and the byte is printable (above space and not 0x7F). In that case I am mid-word and put should have nothing to decide. I scan ahead while bytes stay above space and below 0x7F, memcpy the run, and continue.

A space, a control byte or a byte of 0x80 or more ends the run and falls back to put or the UTF-8 handling, so gaps and non-ASCII text behave as before. I could skip the started_/pendingGap_ check and reorder state handling, but restricting the fast path leaves put's behaviour untouched. I still need to confirm that the output buffer holds at least one byte per input byte, and that the file includes <cstring>. Tests should pin the Classic and Unicode counts for the Markdown fixtures, check that a huge generated file still completes with the exact expected count, and benchmark throughput.